Programs we start inherit every descriptor of ours that lacks close-on-exec, such as one a library opened without the flag or one created while another thread was starting a program. A started program should hold only its standard input, output and error, nothing of ours.

Today spawn_child sets up only descriptors 0, 1 and 2 through posix_spawn file actions. Anything else open in our process without FD_CLOEXEC passes straight through exec. Opening our own files with O_CLOEXEC, as process_arguments is moving to, covers what the application opens itself. It cannot cover a library's descriptors, or one made in the window while another thread spawns. So the child side of spawn_child probably has to close everything above 2 itself, not rely on the flag.

The test should pin the outcome, not the mechanism. I open /dev/null without O_CLOEXEC, assert it landed at 3 or above, and have /bin/sh list /proc/$$/fd, sorted and joined, expecting exactly "0 1 2 ". The shell briefly holds pipe descriptors while it builds the pipeline. A short sleep before the listing lets it finish, so only what it was given remains. The stray is closed before asserting, so a failure does not leak it.